When another process shortens a database file while the session has it loaded, reading its memory mapping past the new end kills the session with a bus error. This loses the whole session and can leave half-written companion files on disk. Instead, the affected operation should fail with a normal user error that says the database file changed and must be read again with ReadDb. The session should keep running. Any exit path should also clean up partially written files.

Today userror and userror2 install the text as `lasterror` and unwind to the innermost trap. notimpl flushes its report and aborts. exitWithStatus restores the terminal and prints timing. None of them knows about a pending file-changed request or about temporary companion files still being written. The SIGBUS handler now lays zero pages over a lost mapping and records FileChangedRequest in InterruptExit. After that, the code that read the mapping keeps running on zeros and can hit some unrelated error, such as a bad index entry. If that error reaches userror first, the user sees a misleading message. So userror should check TakeFileChangedRequest and, when a request is pending, replace the text with FileChangedMessage. userror2 should do the same check but raise plain userror(FileChangedMessage), because the object it was handed probably came from the zeroed data.

TakeFileChangedRequest uses a compare-and-swap, so a batch or double-interrupt exit that replaces the request in the meantime is not overwritten. On the exit side, notimpl and exitWithStatus call RemovePendingFiles, and so does ExitFromHandler. That way a TempFile created through CreatePendingFile does not outlive a poll that exits inside its writer. Tests should shorten a loaded database's files and check three things: the message, that the session survives, and that a pending exit still takes precedence over the error.